The code for making a 32-bit top-down DIB section is written twice. One copy sits in the raster code and a second, slightly different one sits in the viewer window code. It should live in one shared place so both callers build and check the bitmap the same way.

This file defines a local CreateTopDownDIB(HDC, width, height, void*& bits). It fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, wraps the CreateDIBSection result in TGdiObject, and releases the handle only when bits is non-null. The viewer has its own CreateTopDownDib. That one takes a void** and no DC, and deletes the bitmap by hand when bits stays null. The two do the same job in different shapes. I'm keeping the reference-to-bits, DC-taking form as the single version, as an inline function beside TGdiObject and TSelection in the GDI helpers header. I'm dropping the copy here, so CreateBitmapOfKind and any other callers in this file now resolve to the header function.

The header version uses int where this one used int32_t. On Windows those are the same type, so callers are unaffected. This file probably needs to include the header, and that still needs checking. The viewer's ReadBackPicture switches to passing nullptr as the DC. Tests should confirm that a zero or negative size still returns null with bits null. They should also confirm that a valid size gives a top-down bitmap with non-null bits.